Images made by mkfs.fat, which can write a sectors-per-track count that no standard floppy uses, are not recognised as a standard floppy type from their boot sector. That makes them fail to open as linear images. They should be recognised by the volume's size instead. A size match must not be accepted when the sector size disagrees.

Today bootgeometry reads the first 32 bytes of the volume through the map. It asks floppytypeof for a type from the bytes per sector at offset 11, the sectors per track at 24 and the heads at 26. When those fields don't name a standard geometry, it returns null. mkfs.fat can put a different sectors-per-track value into the BPB, so a disk of perfectly standard size gets no type. Rather than loosen floppytypeof's track matching, I keep it as the first choice. When it fails, I fall back to floppytypeofsize, using the total sector count at offset 19 times the bytes per sector.

The size alone can match a type whose sector size differs from the BPB's. So I check the result's bytes field against offset 11 and return null when they differ. I apply that check on both paths. I widen the product to int64_t before multiplying. A zero 16-bit total, as FAT32 or large volumes use, gives size zero and probably no match. Tests should cover an odd-SPT mkfs.fat image being recognised, plus a size match with the wrong sector size being rejected.